The video surface tests build all their sample recordings by shelling out to the ffmpeg command-line tool, even though the project now has its own media generator that can write H.264 MP4 recordings with an optional AAC tone. Ordinary test recordings should come from that generator so the tests exercise the project's own path and lean less on an external tool. The recordings the generator cannot produce still need to be available: the colour-halves picture used to check orientation and placement (red top half, blue bottom half), and the sound-only file.

Today makeRecording assembles an ffmpeg argument list and hands it to runFfmpeg. RecordingOptions carries a picture field, a lavfi source name defaulting to "testsrc", with a special value "halves". That value switches the input to a solid red colour source and adds a drawbox filter that paints the bottom half blue. Audio adds a 440 Hz sine input, AAC encoding and -shortest, and faststart adds the movflags option. makeAudioOnly is a separate helper that also goes through the tool.

The need is to move ordinary recordings onto the project's generator, reached through MediaGen.h with mediagen::RecordingSpec and mediagen::writeRecording. I can map the options directly: the container is Mp4, and width, height, fps, seconds, audio and faststart each go to their matching spec field. The generator does not offer an arbitrary lavfi source or a two-colour picture, so the picture field has no counterpart. Keeping it would quietly ignore "halves", and the orientation tests would pass or fail against the wrong frames. So I remove the field and give the halves case its own helper, makeHalvesRecording. It takes width, height, fps and seconds, and it keeps the same colour source, drawbox filter, libx264 ultrafast preset and yuv420p pixel format. I could have kept one makeRecording that branches between the generator and ffmpeg. Separate functions make it plain which recordings depend on the external tool.

The halves helper drops some of the old options. It has no audio input and no faststart flag, and I also drop the -g keyframe interval. The only callers I know of are the HD and small fixtures, and they already had audio off. I still need to check that none of them depend on faststart or on a keyframe each second. makeAudioOnly stays on ffmpeg because the generator does not make sound-only files, and runFfmpeg stays for these two helpers. I update the header comment to say which files come from where. One thing to check: path.toStdString() may mangle non-ASCII temporary directory paths on some platforms. The temporary folders are probably plain ASCII, but I should confirm.

Other callers change with this. The fixture that set picture to "halves" for hd.mp4 (1920×1080) and small.mp4 (320×240) at 5 fps for 2 seconds now calls makeHalvesRecording with those same values. moving.mp4 keeps makeRecording with seconds set to 1 and its other options left at their defaults. It now comes from the generator, so it gets whatever picture the generator draws instead of testsrc. Any other user of the picture field stops compiling, which is what I want, and I need to go through them.

The existing tests should keep passing. The orientation and placement checks should still sample red at the top and blue at the bottom of both the HD and small recordings. Tests on moving.mp4 should still see the duration and the frame changes they expect, even though its content now comes from the generator. A quick assertion that makeRecording succeeds and produces a readable MP4, with and without audio, would pin down the new path.